The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the project's column limit. Wrapping is done by hand, in several styles: stream chains, ternaries, long conditions, parameter lists and string-literal arguments are each broken differently from file to file. A test file also includes the header it tests in the middle of its other includes rather than first. I want every file to follow a single formatting style so a formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The file-command tests use one-line bodies for short helpers such as `native`. Other files do the same: `baseTitle`, `fromUtf8`, `newLine` and `tooltipRichText`. Several statements run past roughly 100 columns: the `kHandWrittenTitle` and `kDemoTitle` constants, the `QVERIFY` on the directory entry list, and the `close-%1.shd` path built from `QTest::currentDataTag()`. Where wrapping was done by hand, it follows no pattern. The `setPermissionOverride` ternary breaks before the colon, while other expressions break after an operator. `QFile::setPermissions` has its flags hanging under an open parenthesis. In the prompter header, `question` is split across two lines even though it fits on one.

The root cause is that nothing enforces a layout, so each edit picks its own. Fixing a few lines by hand would leave the same drift in place. The better fix is to run the formatter over every source and test file and accept its output everywhere. Then any later check or pre-commit hook has a clean baseline. That means taking the formatter's choices even where they look a little odd. For example, in the `QTest::newRow` chains it breaks the `<<` sequence between adjacent string literals. I could wrap those rows in formatter-off markers to keep them compact. But scattering exceptions defeats the purpose, so I leave the rows to the tool. The nested ternary in `Converter::tag` also comes out with aligned condition columns, and that is fine.

The same rules also require the file's own header to be included first. The tooltip markup test therefore moves `gui/toolkit/tooltip_markup.h` to the top and keeps `colors.h` with the project includes. Reordering includes can in principle change meaning. Here it only puts the header under test first, which also shows that the header compiles on its own.

The riskiest parts are the string literals, because the tests compare exact text. The GBK file header checks contain full-width punctuation and embedded `\r\n`. The HTML table in `Converter::rule` is split across adjacent literals. Reflowing may only move the breaks between adjacent literals. It must never change their contents or their concatenation. The Chinese text also matters for width, since the formatter measures columns and wide characters may not count the way they look on screen. Some of those lines may end up looking slightly over or under the limit. That is acceptable as long as the tool is stable on a second run.

Nothing else should change in substance. The `#else` branch of `setPermissionOverride`, the syscall logic, the fixture helpers and the expected window titles built by `roomTitle` all keep their meaning. Only their line breaks move. Any formatting config or check that the build uses needs to agree with the output I commit. Otherwise the next run will reformat everything again.

As for verification, this change adds no new behaviour to test. The existing suites should build and pass unchanged. That covers the file open, save and close tests and the tooltip markup details, where the data rows keep the same columns and values. The extra check that matters is that running the formatter again over the tree produces no further changes.